EvaluateSummaryOnly carries a whole block of logic for getting the significant tables at the chosen alpha. It looks up a kept result in the reuse cache, and on a miss it enumerates tables, computes P values, selects the significant ones and stores them back. Other places that need the same significant tables at a level would have to copy all of this. The goal is for this to be one shared step any evaluation can ask for, with the same caching, threading, progress and cancellation behaviour, so the summary evaluation stays short and no copies drift apart.

Right now EvaluateSummaryOnly builds a PValuePass and sets its decisionLevel to point.parameter. It then asks options.reuse for a kept SignificantTables. On a hit it only reports a Sorting progress step, and if progress says stop it returns nullopt. On a miss it grows the LogFactorial cache to N, borrows scratch space (or makes its own when there is no reuse), enumerates the table cells, and runs ComputeTablePValues and SelectSignificantTables. It returns the scratch, and if the table count passes PValueReuse::Worth it keeps the result. None of this depends on the point except through the pass, the needed columns, the tests, alpha, reuse, threads and progress, so it belongs next to SumSignificantGroups as a free function beside the other reuse helpers.

I will add SignificantTablesOf and have it return a shared pointer to const SignificantTables, with null meaning the progress callback asked to stop. That lets the caller keep its single check: null means return nullopt. The function takes the pass by const reference and copies it before setting decisionLevel to alpha. This keeps the caller's pass unchanged and makes sure the cache lookup uses the pass at the decision level. The order must stay as it is: on the miss path the scratch goes back before the ok check, so a cancelled run still returns its scratch. Keeping the result also stays gated on both reuse being present and Worth(T).

Tests should cover three cases. First, a reuse hit returns the kept object and still calls Sorting progress once. Second, cancelling during the hit or during computation gives nullopt. Third, with no reuse at all the results match what the code gives today.